Headers currently sit in a flat decoder/ and module/ split. That split lumps pure codecs together with the unpack/pack engine and recipe helpers, and it mixes Python glue with module code. Headers should be regrouped by role so the layout shows what depends on what.

This file, which includes module/function.hpp, pulls in codecs (bcd, ieee754, signed_int, single_byte_text, unicode_text), the pack and unpack engine headers, and the Python text bridge, all through decoder/ and module/ paths. The headers are being regrouped. Codec headers go under codecs/, pack and unpack go under engine/, and the Python-facing bridge goes under python/. Recipe helpers such as bit_ops and recipe move to recipe/. This file's own function.hpp include stays under module/. I keep the include set the same here and only rewrite the paths. Every file that includes a moved header has to be updated in the same pass, or the build breaks. That includes the unpack source, which moves too, and the header that now includes python/python.hpp.

I am choosing directory prefixes instead of flattening everything and relying on include search paths. The prefixes keep names unambiguous, for example codecs/message.hpp. I still need to check that the build's include roots and any source lists point to the new directories. I also need to grep for leftover decoder/ includes and bare "python.hpp" includes. There is no behaviour change, so a clean full build plus the existing test suite passing is the check I need.